The same colour arithmetic is written out by hand in several places. Blending one colour toward another is spelled out channel by channel, and reaching a contrast ratio between two QColors takes a small wrapper lambda each time. Callers should be able to ask for these directly, so each use stays short, consistent and hard to get subtly wrong.

In this file, coloreParolaEsclusa computes the colour for a word that cannot serve the user. It takes the list's Text colour and moves each channel 45% of the way toward Base with a local lambda. setReadableText builds its greyed colour by averaging text and background by hand, which is the same blend at 50%. highlightContrast, readableText and AppearancePanel::showReadability each declare an rgb lambda that passes a QColor through storedColor to get a uint32 for contrastRatio. I'm adding two helpers to the colours header. One is a QColor overload of contrastRatio. The other is mixed(from, to, percent), using the same integer formula, from + (to − from) * percent / 100. Then every caller goes through them.

Keeping the exact truncating integer arithmetic means the 45% excluded-word colour comes out the same. For 50%, a + (b − a)/2 can differ by one from (a + b)/2 when a and b have different parity, so greyed text may shift by a single step. Here I include the header and call mixed. I'm also tidying the stale comment about a fixed grey on white. A test should pin mixed at 0, 50 and 100 percent, and the QColor contrastRatio against the uint32 one.